When tessconv ends a run without converting anything, standard error is silent about it. This happens when a lone stray argument only brings up the usage text, when an option is refused, when a folder value is empty, or when the run log cannot be opened. The console message guesses at the cause, and the exit status stays 0, so a script or log collector has nothing reliable to catch.

What I want:
- In each of these cases, standard error should carry a "tessconv: " line that gives the reason and ends with "; nothing converted". Where there is a system reason, such as why the log could not be opened, that line should carry it.
- Asking for usage on purpose, with no argument or with --help, should stay quiet on standard error.
- An empty -df should be refused in both build modes.
- The console text and the exit status should not change.

Today the command-line tests pin standard error to the empty string in the early-ending cases they check it in, and do not check it at all for the unopenable log. With fewer than two arguments (none, "-sd", "-sd=in", "anything"), stdout gets the banner plus the usage text and stderr gets nothing. Every parameterised refusal in Messages and the empty -dd case expect empty stderr too, while the unopenable-log cases do not check stderr. The only place a cause appears is the console, and the console's words are a fixed guess. For the log, for instance, the two lines from log_open_failed say nothing about whether the path was missing or was a directory.

I want to keep stdout byte for byte and keep exit status 0, and add the explanation on stderr. The code offers another route: make these runs exit non-zero. But every test here asserts 0, and anything that relies on that today would break. A stderr line is additive. It also matches what the other work on this tool is moving towards, where write failures and documents that are not written get "tessconv: …" lines.

The single-argument case needs care. Running with no argument, or with --help, is a request for the usage text, so it stays silent. A lone "-sd", "-sd=in", "anything" or "-version" is probably a mistake, so stderr names the argument in quotes: "tessconv: "-sd" alone is not a command line: the usage text is printed; nothing converted". I am adding "-version" as a case because it looks like an option someone might try and expect an answer from.

For the Messages suite I don't want to duplicate each option's reason text; those reasons belong to the options' own unit tests. So the test checks only the shape. Stderr must be longer than "; nothing converted\n" and must end with it, and its last line must begin with "tessconv: ". A line before it may report an argument that was not taken, so I don't demand a single line. To find the last line I search backwards for '\n' from two characters before the end, which skips the final newline. When there is only one line that search yields npos, and npos plus one wraps to 0, so the whole string is taken. The ASSERT_GT guard keeps the substr calls in range.

The empty -df needs two new cases, one with -bm 1 and one without. With -bm 1 an empty file name would make the destination the folder itself, so it must be refused like a -df given no value, with kDf. I still need to check whether the parser already refuses it in the one-per-source mode, or whether only the test is new there.

The empty -dd case gets an exact line, "tessconv: -dd is empty; nothing converted\n", and it must still leave no log and no stray PDF. For the log, stderr should read "run log "<name>" cannot be opened: <reason>". The reasons I expect are "No such file or directory" for the empty name and for the missing folder, and "Is a directory" for the source folder. That means the open has to keep errno until it is reported. The platform's list_folder likewise has to leave ENOENT or ENOTDIR set for callers that report folder failures.